The kernels grab scratch memory through direct std::malloc and std::calloc calls scattered across many files, so there is no single place to control or observe how heap memory is obtained. The wanted outcome is that every scratch buffer in the kernel library comes from one shared allocation point. Existing out-of-memory behaviour must stay the same: null checks and errno set to ENOMEM.

In momentum_density_voxels, three scratch buffers are allocated directly. Two use std::malloc: shell_flags, sized by block_size over flag_rows times n_shells, and atom_phases, sized over 8 times n_atoms times the dispatch lane count. The third, radial_table, uses std::calloc because it must start zeroed. The same raw pattern appears in the screening tables, allocate_map, the charge density sum and the momentum map paths. I want all of them to go through one common entry point. That lets allocation policy, such as alignment or failure injection in tests, be changed in one place instead of in every kernel.

I'm adding a common allocation header with a plain allocate and a zeroed variant that takes count and element size, mirroring calloc, so radial_table keeps its zero start. Each call site keeps its existing null handling. Here that is the have_scratch check. In the charge density sum and momentum map files it is the nullptr return plus errno = ENOMEM, while the screening tables just return false. One errno comment still says it is what malloc set, and that wording should change. A test should force the shared allocator to fail and confirm each kernel still returns cleanly with ENOMEM set or the output cleared. A second test should confirm the zeroed variant really zeroes memory.